When documents are merged in the batch library editor, a document whose parent cannot be read from the library is dropped from the merge without any notice. The result looks complete but is missing content. A read failure should stop the merge and tell the user why.

mergeInto runs through the chosen entries and calls m_cbook->pidByID(id) for each one. Only ids with a parent above zero go into the list that gets merged. pidByID returns a bare integer, so "no parent" and "the disk read failed" look the same, and a failed read just leaves the document out. The user gets a merged document with something missing and no message. The tree book already has pidByIDResult, which returns a readResult<qint32> that can tell a failure apart. Other forms are moving to the Result variants in the same way, so I'll use it here too rather than add a separate error probe.

If the read fails, I stop the whole merge before anything is written. I show "文档合并失败: " with the reason and return. Merging only part of the selection would be worse than merging nothing. A value above zero still means the entry is included. Any other outcome leaves the entry out, as it does now. I still need to check what value() gives for a "not there" result. I need to include store/readResult.h. A test should simulate a failed parent read for one of the selected entries and check two things: nothing is merged, and the status line carries the reason.